Every frame, a whole-surface depth clear writes every byte of the depth-stencil surface. Most of this rendering is 2-D and never reads depth, so that write is usually wasted work on each frame. I want a whole-surface depth clear to cost almost nothing until someone actually reads the bytes. The visible result must not change. A lockable depth surface read back after any mix of clears must hold exactly the values a plain, in-order clear would leave. That includes a partial clear that follows a whole clear, and several whole clears where the last one must win.

Right now `draw_command` handles a clear command with `clear_zbuffer` or `clear_stencil` and a depth surface by calling `clear_depth_rows` for every area, band by band. `clear_depth_rows` uses a per-pixel `memcpy` loop even when the pixel is two bytes wide. So each full-screen depth clear touches every depth byte on every flush. My plan is to record the value on the surface instead of writing it. I will mark the command so the rasterizer skips its depth part, and write the recorded value only when the bytes matter.

The order of events is the hard part. I will walk the queue in `flush` before the bands run. A clear whose area covers the whole surface replaces any pending value on that surface. A partial clear must first write out any pending fill, and it has to do that before its own rows are drawn. Otherwise its rows would land on stale bytes, or the pending fill would later overwrite them. `lock_rect` also has to write the pending fill, after `finish_drawing` and under the core mutex when the core still exists. I also need to check whether depth-test drawing reads the surface during a flush. If it does, a pending fill would have to be written before that draw too, and that probably needs another look. A deferred command must still carry its colour clear, so only the depth branch gets skipped. While I'm in there, I'll merge `clear_rows` and `clear_depth_rows` into a shared fill that has a 16-bit fast path. That fill will also serve the write of a pending whole-surface value.

The test should use an 8×6 lockable d16 surface and read it back after each step. A whole clear at 0.5 should read 32768. A whole clear followed by a partial one in the same batch should show the partial area over 65535. A partial clear alone should land on the earlier state. A final whole clear with `clear_target` added should leave 32768 everywhere.